The program's own file dialogs open with no title. Their accept button reads only Qt's generic "Open" or "Save". So recording the measurements, saving the parameters and loading them all look the same, and the user cannot tell from the window what choosing a file will do. Each file dialog should say what it is for. Its title should name the action, such as "RECORD THE MEASUREMENTS INTO A FILE", and its accept button should carry the action's word, such as RECORD, SAVE or LOAD. Both should appear in the language of the run.

Today FormDialogs::openFileName and saveFileName build a FileDialog subclass of QFileDialog with an empty title (QString()). They set DontUseNativeDialog, set the accept mode from forSaving, and leave the accept label as Qt gives it. Nothing passes the caller's intent through, so every use looks alike. The fix is to give both entry points a purpose made of a title and an accept text. FileDialog takes it in its constructor and hands the title to the QFileDialog constructor. It also sets the Accept label through setLabelText, but only when the accept text is non-empty. That check matters: callers such as the plot picture and data saves may give only a title and should keep Qt's default button.

I prefer carrying this as a small value handed through the existing calls over having callers reach into the dialog afterwards. FormDialogs is an overridable seam that ScriptedDialogs replaces in tests. The scripted override has to take the new parameter, remember it next to folder, name and filter so tests can check what a caller asked for, and pass it on when realFileDialogs is set. TUIForm::ChooseParameterFile then passes the save or load title and accept text. The texts come from new entries in the text table, with Italian and English columns, so the dialog follows the run's language. The other callers, such as recording and the plot saves, probably need the same treatment and still need a look.

The test should use the real FormDialogs, open each kind of dialog, and inspect it from a zero-delay QTimer while it is modal. The dialog is found through activeModalWidget. The test reads the window title, finds the QDialogButtonBox, and takes the text of the button with AcceptRole. It then rejects the dialog and checks that the chosen path is empty. The title and accept text must match the purpose for both open and save.